Using the tool as a filter (input on standard input, result on standard output) first rewrites its private copy of the input in full and only then copies that copy to standard output. The output should instead stream to standard output as it is produced, and memory should stay bounded on very large inputs.

Today, when the input is standard input, main sets `request.save_folder` to "Overwrite" so that finishing rewrites the spooled private copy. After the run, if the run was a filter and not a dry run or search and nothing went wrong, it copies the whole spool to stdout. So every byte is written twice, and nothing reaches the reader until the end. I want the request to carry the filter's output stream. When the request holds a stream, the job runner writes matched entries straight to it through the preview writer instead of calling `job_.finishing`. It records each outcome with output path "-", or "cannot write the output" if a write fails.

The final copy then has to change. A stream that matched has already been written, so copying the spool as well would duplicate it. The copy should only happen when `filter_output` is set, nothing matched and there was no trouble, which passes the input through unchanged. Dry run and search never set the stream, so they keep today's path. A test should feed a multi-megabyte stdin straight from a file, not through the test's own memory. It should check that the output is exact and that peak memory stays under 64 MiB.